In the settings dialog's mailer page, a profile's properties window only knows the line names that are already saved. Lines typed into the "lines" field but not yet confirmed with OK do not appear. Its "Line properties" and "Dialling properties" buttons do nothing.

The properties window opened from settings should see and edit the settings as they currently stand on the page, including unsaved ones. Its edits should land back in the page's fields, not straight in the saved configuration. It should stay modal like its parent and be the only window for that profile. OK, Cancel and Escape should all close it as expected.

The lines field label should also state the full format, including speed and "none".

Today the edit callback in BuildMailer builds a device list from store_.Values()->Lines(SettingId::ModemLines). It keeps only the text before '=' on each line, creates a TMailerProperties on the stack and runs it through ExecModal. Because it reads the store, anything the user has typed into the ModemLines field but not yet applied is invisible to the profile window. The window has no route back to this page at all, so its line and dialling properties could only ever touch saved settings. That is wrong while the settings dialog is open with pending edits.

I want the properties window to work against an access object whose Get and Set go through this dialog's controls. Get copies the stored values and overlays them with ReadControls, so it returns what the user currently sees. Set does not write to the store. It reads what is shown, then calls LoadControls with a filter that reloads only the ids where the incoming values differ from the shown ones. This way a line-properties edit does not wipe other unsaved fields on the page.

Both lambdas hold a QPointer to the dialog. If the settings dialog has been destroyed while a properties window still holds the access object, they fall back to the plain program access over store_. The alternative of reading the store directly, as the code does now, is exactly what loses pending edits. The call opens the window through a shared show path with modal set to true, since the parent is modal. The window no longer deletes itself on close, and it now tracks one open window per profile. That show path needs to cope with a window already open for this profile.

The ModemLines label gains the "[;скорость[;none]]" part so the format users type matches what the line settings produce. A test should open the properties of one profile three times and close it once each by OK, Cancel and Escape. It should check that only OK stores the Sysop change, and that a single window per profile is found each time. A further check worth adding: a line-properties edit alters only the page's field until the settings dialog itself is confirmed.